A reverse import from the preview dialog writes a master timetable sheet into the scheduling task, then saves, with no regard for the task's own rules. If the sheet changes a weekly lesson count of a plan the task already has, or passes a limit, the task is still saved, and the timetable and the plans no longer agree. The import should be checked against the task's rules before anything is saved. If it would change such counts or pass a limit, it should be undone completely and nothing saved. Lesser broken rules should be kept, but the user should be told.

Today OnOK restores the temp tables, builds a CReverseImporter and steps through the classes. FinishImport then calls SaveReverseImport straight away, and the only outcomes are a failed save or the plain message "反导入完成". Nothing measures what the import did to the task as a whole. Each lesson is placed by the placement's own check, or knowingly without it, but the sum of the import can still alter a plan's weekly count or pass a limit.

In OnOK I take a CReverseImportCheck right after RestoreTempTables, so it snapshots the task while the working timetables equal the committed ones. It holds a CChangeCheck in KeptWhereTheyStay mode and a CTaskUndo. In FinishImport I call Finish after the importer is reset. It returns the ChangeFindings and restores the task itself when Refuses is true, meaning the counts are not clean or limits is non-empty. A refusal becomes the error through RefusedImportText, so m_saved is false and the existing "没有完成" path runs. I could show an ask-to-save question the way CListBaseDlg::KeepsTaskRules does. But an import runs in steps, and can run with m_closeAfterImport, so I keep it non-interactive. Broken rules that fall short of a refusal are kept with the save and written to the log through KeptImportText.

The close-after-import path has to show a warning carrying ReverseImportDoneText when the import saved but broke rules. The normal path shows the same text, as a warning when broken is not clean. It also has to leave the dialog open with "反导入完成", as it already does for conflicts. A stopped import still reaches FinishImport, so the check also covers a partial import. The task pointer may be null, but the check was made from *task in OnOK, so m_check exists whenever FinishImport runs. It is worth confirming that the check is always set when FinishImport can be reached.

Tests should cover three cases. A sheet that changes an existing plan's weekly count leaves the task exactly as before and nothing saved. A sheet that only breaks lesser rules saves and reports them in a warning. A clean sheet shows the plain "反导入完成".